Today every cell of a timing run is executed by the same hull-lab binary, so there is no way to compare a new build against an older one within a single run. I want to be able to name another hull-lab as a baseline, have its cells timed alongside ours, and get a verdict on whether we got slower or faster. For that, a cell also needs to report how long its processes took in wall-clock time.

runLabProcess always re-executes the running binary: in the forked child it calls execv on "/proc/self/exe" with the assembled words, and falls back to _exit(127). runChild builds those words from the CellPlan and copies only peakBytes from the ProcessEnd into the Outcome, discarding end.seconds. To time a baseline build, the child has to exec a different path. The smallest change is a program parameter on runLabProcess. An empty string keeps /proc/self/exe, and the header gives it a default of "" so that other callers, such as the judge, probably need no edits. runChild passes plan.program, which CellPlan now carries as "" for this build or else the baseline's path. I prefer this over a separate launcher function because the pipe, process-group and deadline handling stays shared.

While I am in runChild, I also store end.seconds as outcome.wall, so precision-driven run counts and reports can see the wall cost. One edge case: if the baseline path fails to exec, the child exits with 127, and that has to surface as a failure, not as a timing. A test should run a cell through an explicit program path and check that the report parses the same way, and that wall is positive.